When a save of a project to the instrument is cut short, for example because the device stops responding, the next save goes back into the same slot without asking anything, whatever the slot now holds. That is right when the slot still holds our own half-finished writing. But if someone has put another project into that slot in the meantime, the retry silently overwrites it. The retry should overwrite without a question only when the slot's header is one this project put there. Otherwise it should ask, as a normal save does, and a No answer must leave the device untouched.

Today SaveProjectToDevice sets save.expectedHeader to DeviceSlotHeader only when DeviceSlotPartlyWritten is false. Once a save has begun writing and failed, the writeBegun callback sets that flag, and every later save skips the header check altogether. WriteProjectToSlot then never reads the slot's header and never calls overwriteOther. The reason for skipping was sound: a part-written slot holds either the header the project was opened with or the new header the save had already sent, so comparing against DeviceSlotHeader alone would wrongly ask about our own writing. But skipping the check entirely also drops the question when a different project is written into the slot after the failure.

I would rather narrow the exemption than drop it. A cut-short save leaves exactly two headers that count as ours: the one we opened with and the one the save was writing. So I always pass expectedHeader, and when DeviceSlotPartlyWritten is set I also pass a second acceptable header, held on the SlotSave as cutShortHeader. In WriteProjectToSlot the slot counts as our own writing if SameSlotProject matches either header. Otherwise it falls through to overwriteOther as it already does. To know the header that was being written, writeBegun needs to be given it. It now takes the converted header, in the instrument's bytes, just before WriteSlotProject, and the window stores it in a new member, DeviceSlotWritingHeader, next to DeviceSlotHeader. The header-field comments need to describe the narrower exemption. Any other caller of WriteProjectToSlot that sets writeBegun probably needs its lambda updated to the new signature, which is worth a search.

As for where the fault hits: if it hits mid-branches, the new header may not have gone out yet and the slot still carries the old one, which matches expectedHeader. If it hits in the trailing block, after the header, the slot carries the new one, which matches cutShortHeader. Using SameSlotProject for both keeps the comparison consistent with the normal case. A No must write nothing, and the early return already leaves IsModified set.

The test covers four cases on slot 1: failing mid-branches (the incomplete box is shown) or inside the last block, each with and without another project then put into the slot. Without the other project, the retry must ask nothing, write our project, and clear IsModified. With it, the retry must ask using SlotHoldsOtherText naming that project. No must leave the EEPROM byte-for-byte unchanged and the project modified. Yes must write our project.